Reading a world map file misreports device failures. If the file opens but reading it then fails, the user is told the file could not be opened. If the file gives its size as zero, the failure is not reported at all. A file that states a size other than what it actually holds is read wrongly. When there is not enough memory for a large file's text, the file is also left open, so every retry loses another descriptor. I want any failure after a successful open to be reported as a read error, with nothing stale left to draw, and the file always closed.

Right now ReadWorldMap calls fopen, seeks to the end, takes ftell as the size and seeks back. It rejects sizes above kMaxMapFileBytes, resizes a string to that size, and makes a single fread that must return exactly that many bytes. If the fread falls short, it returns kCannotOpen. That status is wrong here, because the file did open and it was reading it that failed. The size is also trusted completely. A file that reports size 0 but fails on its first byte reads zero bytes without error and is parsed as empty, so nothing is reported. /proc/self/mem behaves exactly like that. A file that holds more than it claims is cut short. The last problem is in the try block. If text.resize throws bad_alloc, the fclose after it never runs, and the handle is lost.

The leak calls for ownership, not another fclose added in the catch. I will hold the FILE in a unique_ptr whose deleter is fclose, so every exit closes it: the early returns, a thrown bad_alloc, and the normal path. Once the handle exists, I reset the map and set readError before anything else. Every later return of kReadError then leaves an empty map flagged as damaged, and I don't have to repeat that reset at each exit, as the oversize branch does now.

I will treat the size only as a first guess. The read allocates size + 1 bytes and keeps calling fread until it gets fewer bytes than the buffer holds. That extra byte is how I tell that the end was reached. A full buffer means there may be more, so the buffer doubles, capped at kMaxMapFileBytes + 1. Once the buffer has grown past the cap and is still full, the file is over the limit and the result is kReadError. After the loop, ferror separates a real end of file from a device failure. If fseek to the end fails, I keep size 0 and read anyway, which should cover non-seekable files. A negative ftell, or a failed seek back to the start, is a read error. The existing bad_alloc catch already resets the map; I should check that it returns kReadError, since the new test relies on that.

The header comments need to match. kCannotOpen should mean "cannot be opened", and kReadError should cover "opened, but damaged or unreadable". The comment on ReadWorldMap should say that it reads to the end whatever size the file reports.

For tests, I will use /proc/self/mem and skip when it isn't a readable regular file. The test checks that ReadWorldMap returns kReadError and clears a map that was filled beforehand. Through WorldMapCache::Load, it checks that exactly one message reaches the sink, with the path as header and the text "Errore nella lettura del file.". For the leak, I will make a sparse file of 200 MB, which is under the cap, and run a death-test child. The child caps RLIMIT_AS at its current size plus 64 MB, reads the file three times, and exits with 0 only if every read was kReadError and the count in /proc/self/fd did not change, or if the limit could not be set. That test must be compiled out under ASan and TSan, because their shadow memory makes an address-space limit meaningless.